The batch-print benchmark compares the program only against a raw QPainter replay that draws every text with drawText. That baseline still shapes text while the clock runs, so it does not show the least work the job needs, and a ratio against it says little about how much slack the program has left. I want a second baseline that paints the same pages with the text already shaped, timed in the same rounds, with its output checked the same way. For the batch with a progress window, report how it does against that tighter baseline: at most 1.3x at first sight and 1.2x repeated. Report only, never fail.

Today `compare` runs one `bench::Comparison` for each batch. In every round it starts two processes in turn through `c.inTurn`: the program's batch side and the "raw" side, which replays the recorded primitives from `pages.bin` (or `repeat-pages.bin` when repeated) into `raw.pdf`. It checks that both processes produced times, checks the PDFs against each other with `pdfProblem`, and adds the two totals. The only reference is drawText. Its cost includes Qt shaping every string on each call, so the ratio mixes the program's overhead with work any implementation would pay. A fairer floor paints the same texts as glyph runs shaped before the baseline's clock starts.

I'll add a second `Comparison` named "glyph-runs" alongside "raw". Both take the same project and input label, and both are fed from the same rounds. I won't run a separate loop for glyph runs. That would double the program's runs, and the program's time in each ratio would then come from different processes. So each round runs three sides in turn: the program, the raw replay, and the raw replay again with an extra "glyphs" argument that writes `glyphs.pdf`. The program's total from that round goes into both comparisons. This needs a way to drive two comparisons from one round and a three-way `inTurn`. I'll reach for `Comparison::runTogether` and a list form of `inTurn`, and I still need to check that `Comparison` provides both and handles ordering across three sides. The raw side also has to accept the trailing "glyphs" argument and shape its texts untimed. That belongs in the replay side's code and needs a look there.

The sight argument passed to the sides is currently a literal "first" or "repeat". I'll take it from `bench::sightName(sight)` so the three sides and the failure messages share one word. This assumes `sightName` returns exactly those words, which is probably the case but worth confirming. All three PDFs are removed before each round so no stale file from an earlier round can pass the check. Then both baselines are checked against the program's PDF, each with the expected page count. A failure should name which side failed: the program, the raw baseline or the glyph-run baseline. The iteration time still comes from the raw comparison's seconds. The program's time is the same in both, so either would do, and keeping raw leaves the reported iteration time as before.

The goals apply only to window batches. For each sight with a limit of 1.3 at first sight and 1.2 repeated, I'll write a note line giving the limit, the measured ratio against glyph runs, and "met" or "above". Sights with no rounds are skipped, because a ratio over zero rounds is meaningless and a smoke run may not cover both sights. Nothing is enforced: `finish` runs for both comparisons whether or not a goal is met.

The note about messages shown moves to the glyph-run comparison so it appears once. Adding it to both reports would repeat it.

A smoke run should show that both comparisons report for every batch, and that each round produces three PDFs that all pass `pdfProblem`. Goal lines should appear only for the window batch, one per sight that ran. A forced failure of the glyph-run side should be reported under its own name.